The debugger print is split across two places. The utility header declares a DebugPrint wrapper that only forwards to the platform layer. Trace then separately decides between the debugger channel and the plain debug output. The platform seam should own the whole "text for the debugger" decision, so the utilities no longer expose a redundant debugger entry point.

Today the utility header declares DebugPrint(text, length), and its definition just calls platform::DebugPrint. TraceV asks the core runtime through CoreIsDebuggerPresent. If a debugger is attached it calls that wrapper; otherwise it calls platform::DebugOutput. So the branch between the two channels lives in client code, and the utilities carry a pass-through that adds nothing. I want one platform operation that takes the text, its length and whether a debugger is attached, as reported by the core runtime. It picks the print channel or the system debug output itself, and still falls back to the debug output if nobody takes the exception.

With that operation in place, the DebugPrint declaration goes from this header, along with its mention in the top comment, and its definition goes too. TraceV computes debuggerAttached once and passes it through. The probe and the Windows tests call the platform function directly with attached set to true. Those tests should confirm two things. Without a real debugger, the text still reaches OutputDebugStringA exactly once. Under an actual debugger, the text arrives and the thread continues.